The peer event handler interface declares callbacks this send-only stack never fires: negotiation-needed, incoming data channel, and remote track. They mislead implementers into overriding dead hooks. Trim the interface to the events that can actually occur.

PeerEventHandler declares on_negotiation_needed, on_data_channel and on_track as virtuals. Each has a default implementation that only does co_return. The header admits that DataChannelInfo and RemoteTrackInfo are "never produced by this send-only stack, but part of the interface." So these hooks are dead surface. Anyone subclassing the handler could override them and wait for calls that never come. I could keep them and mark them deprecated, but nothing produces these events. Removing them outright is clearer and lets the compiler flag stale overrides.

I'll delete the three declarations and their default bodies. I'll also delete the two info structs. RemoteTrackInfo was probably the only reason the header included rtc/description.h, for MediaKind, so that include can go too. The other callbacks stay unchanged, including on_keyframe_request.

I still need to search the project for subclasses that override these methods with `override`, because they will now fail to compile. I also need to find any code that calls them or uses MediaKind through this header. A compile-level test of a handler subclass should confirm that the remaining callbacks still dispatch.